Some lines in the method-list table header run past the project's line-length limit, and the brace placement does not match the project's formatting rules. Running the formatter over the tree produces noise in this header and in the neighbouring sources. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this header, the SortEintrag struct puts its opening brace on the same line as the struct name. Its MethodName member, with its trailing comment, runs past the column limit. The one-line const entry(int slot) accessor is also too long. None of this affects compiled code. It only makes the formatter rewrite the file every time it runs. The same drift shows up in the table's source (SwapEntries and the shellSort template header) and in the run driver, so I am reformatting all of them together rather than hand-picking lines.

I let the formatter decide the layout instead of shortening comments or renaming members, because a hand-tuned layout would just drift again on the next formatter run. The formatter's own wrapping of MethodName, with the type on its own line, is awkward. Still, I accept it rather than rewording the comment. Member names, types, defaults, and comments all stay byte-identical. There is nothing to test beyond a clean build and the formatter reporting no further changes.